Cancelling the asyncio future returned by a bridged call does not reach the native task behind it. The call keeps running to completion even though nobody awaits it any more, and its result is thrown away. Cancelling the future should cancel the underlying task. A further problem: when one drain of a loop's queue finishes several calls, their futures should complete in the order the calls finished. Any cancellation that happens while that work runs must not reorder or break that sequence.

Today `start_call` gives each call a future, a context and an `on_done` done-callback. `CallBase` links itself into an intrusive list of the loop's calls through `previous_` and `next_` under the queue's mutex, so that a loop closed under it can report it. Nothing maps a future back to its call, and nothing holds the runtime task handle. So a cancelled future has no route to the task it stands for. `LoopWork::run()` completes futures directly, one by one, and nothing collects them into an ordered batch.

I plan to key the loop's calls by the future's address. `CallBase` stores it as a const `key_`, and the intrusive links go away. Cancellation can then look up the call from its future. The call keeps an optional `runtime::TaskHandle<void>` in `task_`, which is set and used only under the queue's mutex, and a lookup can cancel it. The per-call `on_done_` and `Started::on_done` go away. My guess is that a single callback shared by the loop now does the lookup, and bridge.cc still needs a look to confirm that. A call leaves the map when it is completed, not only when it is destroyed. That way a late cancel after completion finds nothing. `run` takes a `Completions&` so one drain collects the futures it finishes and completes them in order afterward. Setting a result can run Python callbacks, including cancels, and these should not re-enter the queue in the middle of the drain.

Edge cases I need to handle: a cancel that arrives before `task_` is set; a cancel racing completion on another thread; a loop closed with calls still in the map. Tests should pin down three things. Cancelling the future cancels the task. Cancelling after completion is a no-op. Several completions in one drain resolve in order.